The command-line `draw` command always draws the dial type set in the current state or settings. To draw something else, such as a shepherd's dial or an umbrella dial, a user first has to edit a settings file. I want `draw` to take a `--dial` option with the same short codes the settings file uses. It should work for both plot and picture output. An empty or invalid code should be rejected as a bad command line and produce no output file.

Today the only code that turns a dial code into state is StateReader::readDialCode, a private step of reading the settings file. It takes the first letter, treats a leading 's' as the umbrella flag, maps the older "c1" to the Hollander type 'm', and reads a kind digit for m, z and q. It returns nothing, so a caller cannot tell a bad code apart from a good one. I'll lift that logic into a public ApplyDialCode in the settings-file module and have readDialCode delegate to it. That way the file reader and the CLI share one parser and don't drift apart. It returns false for an empty string, a lone 's', or a letter outside printable ASCII. It also sets legendOffset via LegendOffsetFor after a normal code. The "c1" path returns earlier, so it probably still needs a look there. CommandDraw then takes `--dial` and fails through BadOption, listing the accepted codes, when the option's value is missing or the code is rejected.

The test should draw "z0" to an HPGL file. It should check the file starts with "IN;" and differs from the saved vertical plot, proving the code actually changed the dial. It should also draw "sv" to a PNG and check the file exists. Finally, it should pass an empty code and expect kBadCommandLine, an error mentioning "--dial", and no output file.